When the simulated unit is told to answer a request with an exception reply, it still carries out the request before replying. A real unit that refuses a request does nothing with it. Tests that use refusals, for example of the counter acknowledgement, can therefore see state changes that hardware never produces. The refused request should have no effect.

Today `SimUnit::handle` always calls `answer(frame, wall)` once a fault is not NotHeard. That call is what applies the request to the unit's state. Only afterwards is an Exception fault checked, and then the reply is swapped for `exception(u8(frame, 1), 4)`. So the side effects already happened. The fix is to decide up front: when the fault's action is Exception, build the exception reply directly and skip `answer` entirely. Resetting state after the fact would be fragile.

Moving the check earlier changes ordering a little. The exception reply is never empty, so the broadcast test (`to == 0`) and `faults.silent` still suppress it as before; the ReplyLost check cannot apply to it, since a fault has a single action. The CRC corruption and short-reply faults still apply to it afterwards. `framesHandled_` still counts the refused frame. The enum comment in ExchangeFault should now say "no effect". A test should refuse a write such as the counter reset and assert that the unit's data is unchanged.